Several lines in the report layout and chart drawing code run past the project's column limit and do not follow the wrapping style used elsewhere. They cover the title text in the chart box, the signature of the chart object's draw routine, the date and page-number text in the page header and footer, and the printable-room calculation when painting to a device. The file should match the project's formatting style with no change in behaviour, so that the code reads consistently, diffs stay quiet and an automatic format check passes.

Everything I want to touch here is layout, not logic. In drawChartBox the painter.drawText call for the chart title sits on a single overlong line. The declaration of TReportChartObject::drawObject has its full parameter list on one line. In TReportLayout::paintPage both header and footer drawText calls are too long: one prints the printed date via QLocale::system() in ShortFormat, the other the "Page %1 of %2" string. In TReportLayout::Paint the line that computes room from the device's page layout, divided by dpi and multiplied by kUnitsPerInch, is also too long. None of these needs different behaviour. They only need to fit the width the rest of the code keeps to.

I'll reflow them the way the project's formatter does, not by hand in my own style. For calls and signatures that means breaking right after the opening parenthesis and putting all the arguments on one continuation line with the standard indent. For the long initialisation of room it means breaking before the equals sign so the expression stays whole on the next line. Aligning arguments under the opening parenthesis or splitting each argument onto its own line would also fit the width. But it would clash with the rest of the code and with the formatter's output, so the next formatter run would just undo it. The same reflow is probably running across the other report sources at this point, which is one more reason to let the tool decide and not pick breaks one at a time.

The risk here is small but real. A reflow must not change a single token. The adjusted margins on the title rect, the alignment flags, the arg chaining with page + 1 and PageCount(), the static_cast of dpi, and the order of operations in the room expression all have to come out exactly as they were. Comments must stay with their statements too, such as the note about a device that kept its orientation above the dpi line. I'll check the result by comparing token streams, not by eye.

The main test is that the project still builds and that any existing rendering or export tests for report pages give the same output as before, since no painted text, rect or scale should move. Running the formatter over the file again afterwards should produce no further edits. That is what pins down the point of this work.